The tests that send a stop signal to a running program rely on timers. They poll the process status until the handler shows up, then sleep a little and hope the run is still going. That is why the test table has to be very large, and the tests can still be flaky on a slow or sanitized build. The tests should instead know for certain that the handlers are in place before signalling. Separately, faults that depend on file modes prove nothing when the suite runs as root. It must be possible to run the program as an unprivileged user.

Today RunProgram forks and the child does its setup: stdin goes to /dev/null, it changes to the requested cwd and execs the binary. The parent closes its end of the dead pipe and calls while_running(pid), then waitpid. The parent never learns anything about the child's state. So the signal setup in the fault tests reads SigCgt from /proc/pid/status for up to ten seconds, sleeps 50 ms and then kills. It also needs a 200000-row table so the copy is still running when the signal lands. That is a guess stacked on a guess.

I want a real handshake. Before forking I create a private directory with mkdtemp and put a FIFO in it. I pass its path to the child through RELAMOR_TEST_READY_FILE. Once the program has installed its handlers, InstallSignalHandlers opens that path write-only and writes "ready\n". It never creates the file, so normal runs are untouched. I chose a named FIFO over an inherited pipe descriptor because a path survives exec without agreeing on a descriptor number. It also works unchanged when the child later drops to another user.

The waiting side needs care. A blocking open of the FIFO for reading would hang forever if the program dies before opening it. So I open it with O_NONBLOCK and also take a pidfd for the child via SYS_pidfd_open, which probably requires a reasonably recent Linux kernel. Then I poll both. A FIFO that no writer has opened yet reports nothing, so the poll simply waits. When the FIFO is readable I read first, and I keep looping on data or EAGAIN. That way a child that writes and exits at once still counts as ready. End of file, a read error, or the pidfd becoming readable ends the wait. Only the exact text "ready\n" counts as success. Otherwise RunProgram removes the directory and throws, saying the program ended before its stop handlers were installed. On success it also removes the directory and only then calls while_running.

For the unprivileged case I add uid and gid to ChildSetup, with -1 meaning unchanged. In the child, after chdir, I call setgroups(0, nullptr) and setgid before setuid. Once the uid is dropped, the groups can no longer be changed. Failure exits with 126 so it is distinguishable from the exec failure's 127. Because the child may be "nobody", the FIFO must be reachable by it. mkdtemp makes the directory 0700 and the umask trims mkfifo's mode, so I chmod the directory to 0755 and the FIFO to 0666 explicitly.

Elsewhere, SignalDuringRun becomes just wait_until_ready plus a kill, and CatchesSignal goes away. To guarantee the run has not finished before the kill, the signal faults hold a writer's lock on the old main database. The program then cannot read its first table yet. That lets BigTable shrink to 20000 rows, which is enough to pass a 1 MB file size limit. Faults get an unprivileged flag, and when euid is 0 KeepThePromise runs them as nobody. In the same spirit, the OpenInChild helper in the file-reading tests can use a CPU-time limit instead of alarm, so a busy machine is not mistaken for a hang.

The tests should pin down several things. A signal sent after the handshake is always caught and produces the promised result, with no sleeps anywhere. A program that exits before writing makes RunProgram throw rather than hang. File-mode faults actually fail when the suite runs as root.